On the switch-site page, the full-screen loading layer stays up for the whole of a content sync, so the user is stuck until it finishes. Pressing Escape should dismiss the layer while the sync keeps running in the background and still ends with its usual toast. The settings page needs the same behaviour. A site switch must still keep the layer up, because it ends by going home.

Right now PageSwitchSiteState has a single `m_busy` flag. QML probably uses it to decide both whether to show the loading layer and whether to refuse a second sync. `runSync` sets it and clears it around `syncLatestContents`. I can't just clear `m_busy` on Escape: that would let a second sync start and would hide that work is still running. So I'm keeping `busy` as it is. I'll add a separate `m_layerLeft` flag and expose a derived `loadingLayerShown` property, true when busy and the layer has not been left. The QML should bind to that instead of `busy`, which I still need to check. I also need `m_syncing` to tell a sync apart from other busy work, since only a sync's layer may be left. `leaveLoadingLayer` does nothing unless a sync is running and the layer has not already been left.

When `runSync` finishes, it resets `m_busy`, `m_syncing` and `m_layerLeft` together, so the next sync shows its layer again. The settings state gets the same mirrored change. Tests should check three things. Leaving one page's layer keeps that page busy and leaves the other page's layer up. Everything clears when the sync finishes. Calling leave with no sync running changes nothing.